Today the daemon runs each session's call on a network thread of the pool. One long call ties up that thread, and while it runs, logins and the calls of other sessions on the same pool can stall behind it. A single slow server object should hold up only its own session. Every other connection should keep logging in and getting answers. Answers must still go back in order on the session, and shutting the daemon down must still end cleanly.

RunCall currently calls OnCall inline on whichever io_context thread is handling the session. It then calls Answer with a Result, or calls End with "malformed frame: …" on EDecodeError or "session failed: …" on other exceptions. That thread does no other network work until OnCall returns, so a slow call starves the pool. I plan to hand the call to a separate runner that owns its own threads, a CallRunner member of Impl, and to post only the outcome back through the session's strand_. I prefer this to enlarging the network pool, which only moves the limit and still lets several long calls block logins. I also prefer it to running the call as an asio post on the same context, which would still occupy a network thread.

The worker captures shared_from_this so the session lives until its answer is delivered. It turns both exception kinds into a failure string while still on the worker thread. The strand then calls End or Answer, so all session I/O stays serialized as before. This depends on the session reading no further frame until it has answered, which probably holds for the read loop but deserves a check. While a call is outstanding, an executor_work_guard on daemon_->io keeps io.run from returning, so the strand post can still land. The guard is reset inside the strand handler once the answer is handed off. In Wait, the runner is stopped after the network threads are joined.

Tests should pin down a few things. A deliberately slow call on one session must not delay a login or a quick call on another. Malformed frames and throwing calls must still end the session with the same message prefixes. Wait must return once an in-flight call finishes, without hanging.